The usage read reports success and lists the last buffered blocks even when more data arrives on the line after block 240. That hides a reply that did not end cleanly. Success, the beep and the listing of those final held blocks should happen only when the line is quiet after the last block. Otherwise the read should end as incomplete.

The documentation now says that each block from 1 to 240 whose reply RecReaderBlockStream verifies as exactly 256 bytes gets its records below UsageRecordListLimit listed. It also says the call returns 0 when every block was read, with the reader beeping, and 4 otherwise. Nothing covers what happens if bytes keep coming after the final block. A reader that sends extra data would still count as fully read. Any blocks still held at that point would be listed as if the transfer had ended cleanly. I want the final step to check that the line is quiet before the beep. Only then are the remaining held blocks listed and 0 returned. Trailing data gives UsageReadIncomplete, and the rows already listed stay. I also want to say that listing starts at a block's first record.

The behaviour change itself probably sits in the read loop or in RecReaderBlockStream, and that still needs a look. This comment should describe the contract that code enforces. It must keep the parts that stay the same: the port is closed on every path, errors are passed on after the incomplete line, and ConvertError is raised for a bad port text. Tests should cover three cases. A clean 240-block read followed by silence returns 0 and beeps. The same read followed by stray bytes returns 4, does not list the held trailing blocks, and keeps the earlier rows. A block whose reply is short is still not listed.